Whenever a strip run or a dropped-files walk starts or ends, the window switches its controls between a busy state and an idle state: the Strip button turns into Stop and back, the write-method pop-up and Clear are disabled and re-enabled, and the progress panel is hidden at the end. Today each start and finish path repeats these steps by hand, so the paths can drift apart the next time one of them is edited. Each transition should behave exactly as it does now, with the busy and idle rules defined in one place.

Right now four places flip the controls by hand. `stripButtonPressed` and `droppedFilesWalkDidStart` each set the Strip button text to "Stop", set `stripButtonStops_` to true, and disable `writeMethodPopUp` and `clearButton`. `stripDidComplete` and `droppedFilesWalksDidFinish` each reverse that: they set the text back to "Strip", clear the flag, enable the pop-up, call `refreshActionButtons()`, hide `progressPanel` and clear `progressLabel`. The copies match today, but nothing keeps them in sync.

I'll add one private method that takes a busy flag and is declared next to the other state helpers. For busy it sets the flag, disables the pop-up and Clear and shows "Stop". For idle it shows "Strip", enables the pop-up, calls `refreshActionButtons()` and then tidies the progress panel. A single flag fits better than separate enter and leave methods because the pop-up rule is one line for both states, `setEnabled(!busy)`, and the two states stay visibly paired. The header still declares `enterRunningState`, which this helper replaces. I still need to check whether it has a definition or any callers, and remove both along with the declaration.

Some details need care. The busy path must not change the Strip button's enabled state, because that button is the only way to stop a run. `droppedFilesWalkDidStart` enables it explicitly before going busy, so that call stays outside the helper. I'll add a comment saying the button keeps its enabled state. The idle path leaves Clear and the Strip button's enabled state to `refreshActionButtons()`, as each finish path already does. Moving the progress-panel cleanup into the idle path is safe because both finish paths already did it. The busy path does not show the panel, so each start path keeps its own progress setup, such as the indeterminate range and the "Adding files…" label. The steps now run in a slightly different order, but each one is an independent setter, so the end state is the same.

A test should check both states. After a strip run or a drop walk starts, the button should read "Stop" and stay enabled, the pop-up and Clear should be disabled, and pressing the button should stop the work. After either one finishes, the button should read "Strip", the pop-up should be enabled, Clear should follow `refreshActionButtons()`, and the progress panel should be hidden with an empty label.